The parameterized tests, such as the RaiseError numbers cases, currently show up only as numeric indexes like Numbers/RaiseErrorCase.Fails.../0. A failure or a filter therefore cannot tell which case is meant. Every parameterized suite should get readable, stable instance names that identify the case being checked.

Right now the RaiseErrorCase instantiation passes only the Values list of Raised entries. Googletest then suffixes each instance with its position. The same is true of every other INSTANTIATE_TEST_SUITE_P in the tests: Shell, ChaCha20 seeds and ranges, code page mappings, captions, access keys, filters, colour cases, control design rows, window lookup displays, bad write targets and named controls. Rather than write a lambda per suite, I'm putting one shared generator, testnames::PlainTestName, in support/PlainTestName.h. I pass it as the fourth argument everywhere, so all suites name their instances the same way.

The generator has to cope with awkward parameters. There are empty strings, text with spaces and colons like ":65535", negative numbers, and plain structs like Raised{0, 5, ...}. It probably turns these into valid identifiers of letters, digits and underscores, with no clashes between instances, because googletest rejects invalid or repeated names. How it does that still needs care. A test run should pin down that every suite still registers and passes, and that the listed names are readable and unique.